Conversion settings currently record frame size, video codec and audio sample rate as positions in lookup tables (a size index, a codec index or name string, a sample-rate index). The command-line parser, the preset loader and the tests each turn user text into those positions in their own way. That makes settings fragile: whenever a table is reordered or extended, stored positions quietly point at different values. The settings should hold the actual values instead: width and height, a real codec choice, and the rate in Hz. The --size, --codec and --rate options should keep accepting the same words.

Right now the command-line option parser turns user text into table positions. ParseSize returns SizeIndexOf(value). ParseCodec upper-cases the value with a local AsciiUpper and looks it up with CodecIndexOf. ParseRate checks the integer against SampleRateIndexOf and returns the index. The setters then store those ints into SizeIndex, CodecIndex and SampleRateIndex on CliOptions. The help words come from SizeTable texts, lower-cased CodecNames, and SampleRateTable Hz values. The file also carries its own Lower and AsciiUpper helpers, and Lower copies AsciiLower in the settings code.

The settings side is moving to value-based fields: FrameWidth/FrameHeight with a Frame() accessor, a VideoCodec enum Codec, and SampleRateHz. The encoder list becomes VideoEncoders rows with a ListName. Tables are now FrameSizes and SampleRates, and lookups are FrameSizeRowOf and SampleRateRowOf, which return -1 on a miss. So this parser has to produce values, not positions. ParseSize returns the FrameSize found by FrameSizeRowOf. ParseCodec returns row.Codec. ParseRate returns the Hz itself once SampleRateRowOf confirms it is a listed rate. The setters assign o.Frame, o.Codec and o.SampleRateHz. CliOptions probably needs those members renamed to match, so that header still needs a look.

For codecs, I could upper-case the input and compare it against ListName. But then I'd keep AsciiUpper alive just for this one spot. A case-insensitive comparison, EqualsIgnoringAsciiCase, walking VideoEncoders is simpler and doesn't depend on list names being stored upper-case. AsciiLower has left the settings source, and I'm pulling in engine/EncoderTable.h, so I expect AsciiLower and EqualsIgnoringAsciiCase to live there. Both local helpers can go. The size words now come from FrameSizeText, which builds "WxH" from width and height. Matching stays exact text comparison, so the accepted spellings come straight from that formatter.

Edge cases: a size typed with different case or spaces, such as "480X272", was rejected before if the table text didn't match. It should still be rejected, since FrameSizeRowOf compares exactly. A codec name in any mix of case is accepted, as before, because the old path upper-cased the input. A rate like "44100" passes only if it is in SampleRates. A non-integer rate fails TryStrToInt and lands on the same usage error. The error messages keep the "option: 'value' is not one of ..." form, built from the same word lists.

Other callers move too. The preset reader now calls SetFrameSizeRow, assigns Codec from VideoEncoders, and stores SampleRateHz directly. WithinRanges clamps through the row helpers. The ffmpeg batch tests use SetFrameSizeRow, SetSampleRateRow and CodecOfListName. Anything still reading SizeIndex, CodecIndex or SampleRateIndex, such as GUI combo boxes or the code that copies CliOptions into ConversionSettings, has to switch over. The build will point those out.

Tests should check these things. --size with every listed word yields the matching width and height. --codec is accepted in lower and upper case and maps to the right VideoCodec. --rate returns the Hz value, not an index. Unknown values for each option produce the usage error, listing the same choices as the help text.